When a storage directory contains characters that JSON has to escape, the storage status report can come back truncated and become invalid JSON. A long directory made of control bytes can do this. The report must always be complete, valid JSON, whatever the configured texts contain.

Today build_status writes the report into a rapidjson-style string buffer and then copies it into s_fs_status_buf, which holds 4096 bytes. The directory may be up to 959 bytes, and each byte can escape to six (\u0001). The log file path and the warning also go into the report and can escape the same way, so the text alone can reach roughly 15 KiB. The copy into the fixed buffer then cuts the output short and leaves broken JSON. I size the buffer for the worst case at 24576 bytes and explain the arithmetic in a comment. I prefer this to a dynamic allocation because the buffer stays a static that the getter probably hands out directly. I also refuse the copy when sb.GetSize() doesn't fit, so the old report is kept rather than a truncated one. copy_text's exact truncation behaviour still needs a check.

A test should set a directory near 959 bytes built from runs of \x01 separated by slashes. It should then check three things: the escaped dir opens the report, the status is longer than 4096, and the status ends in '}'.